Joining a folder path and an entry name is done several different ways: a helper in the browse layer, a private entryPath in the Linux file system code, and a private joined in the tool command code. These can disagree, for example on a trailing separator. Path text handling, and the display-text helper, should each live in one shared place that both the platform layer and the browse layer can use, so that every path shown or acted upon is built the same way.

Right now this deletion code gets childPath from browse/path_text.h and displayText from platform/display_text.h. The Linux file system cannot use the browse helper, because platform should not depend on browse, so it keeps its own entryPath. That helper adds a '/' only when the folder path does not already end in one. The tool command code has joined, which always adds the separator. So the same folder and name can produce different text depending on which code built it. I am moving the path helpers (childPath, ancestorsBelow, plus a separator join for the tool operand) into platform/path_text.h, and displayText into text/display_text.h. Moving them down is better than copying the logic again.

In this file the work is only new includes and the platform:: and text:: qualifiers. The confirm prompt and the fileChanged error should still be built from the same shownPath. I still need to check every other caller of the old headers, and DirList needs using-declarations for Path and NativeChar now that they come from platform. A test should check that childPath gives the same result for a root or trailing-separator folder as entryPath used to. Since the tool operand now uses separatorJoined, a test should also check that it still adds the separator, including when the folder path already ends in one.